The ticket-odds count reports its failures as fixed English sentences: no tickets given, too many tickets to weigh, a ticket that is not six distinct numbers, or the count being cancelled. The Japanese interface cannot translate these, and the number limit is written into the text. These failures should be reported the same structured way as other core errors, so each interface can word them in its own language.

Today `ticketOdds` builds its failure messages by joining strings inside the core. One message carries the count of tickets given and `MaxOddsTickets`. Another carries the bad combination's text, with "43" written into it. The cancel check in the loop over `a` has its own fixed sentence. The rest of the project is moving to `Status::failure(Fault{...})`, which keeps a `FaultKind`, a `value` and a `limit`. The English templates in `designText` and the Japanese `CoreReasons` table then fill in `{value}` and `{limit}`. So I give each of these four failures its own kind: `NoTicketsToWeigh`, `TooManyToWeigh`, `NotSixNumbers` and `OddsCancelled`. I pass the ticket count as `value` and `MaxOddsTickets` as `limit`, and for a bad ticket the combination text as `value` and `HighestNumber` as `limit`. That also drops the literal 43. I could keep string failures and translate them by pattern-matching the English, but that breaks as soon as a message is reworded.

The checks themselves do not move. The empty-input check runs before the size check. `tickets.size() > MaxOddsTickets` is still a strict comparison, and the cancel test still runs at the top of each outer step. The new kinds need entries in the English `designText` switch and in the Japanese table. A test should check that each path returns the right kind with the right value and limit. It should also check that the English rendering reads the same as the old sentences.